The chain copier and the STFS reader each work out on their own where a group's level-0 hash table sits. Each also keeps its own copy of the 170-entries-per-table and 24-byte-entry constants. Both should use one definition of the layout, so the copier cannot drift from the reader.

Today `ChainCopier::loadTable` takes `blockOffset` of the group's first block and steps back one `kBlockSize`. `StfsReader::readHashEntry` instead computes `dataOffset` plus `kBlockSize` times one less than `slotOfBlock` of the group's first block. Both mean "the slot just before the group's first data block". The two files also each define `kHashEntrySize` and the 170-per-group count. I expect the two offset formulas agree, but that holds only while `blockOffset` maps a block through `slotOfBlock` the same way, which still needs a look. Any later tweak, such as the extra level-1 slot past 28900 blocks, would have to be made in both places.

I'll move the computation into one reader method that rounds any block down to its group, and have both callers use it. I'll expose the two constants publicly on the reader, and the copier's local names will simply alias them. I'll reword the copier comment so it no longer states the slot arithmetic itself.

Tests should check that the copier and `readHashEntry` agree on the table for a block in group 0 and one in group 1. They should also cover a block at or past 28900 with more than 28900 allocated blocks, and a mid-group block, which should map to the same table as its group's first block.